On MariaDB, where each database is a catalog of its own, column completion takes a bare table name to mean a table in whatever database it happens to look at first, not the one the connection works in. If another database also holds an `orders` table, `select o.| from orders o` can offer that table's columns. The table list also shows other databases' tables unqualified, so picking one inserts a bare name that points elsewhere. Bare names should resolve in the connection's current database, and tables from other databases should be offered and inserted qualified with their database name.

Today `IsDefaultSchema` is a free function. It treats a schema as default when it is temporary, has an empty name, is called `main` or `public`, or is the only user schema. MariaDB's databases come back as catalogs whose schema name is empty, so every database counts as default. In `Resolve`, a bare name therefore goes through the three-pass ordering over all schemas, and a same-named table in another database can win; a database named `aaa_...` probably sorts ahead of the real one. In `Offer`, every database's tables get no prefix. If such a schema ever did get a prefix, it would be built as the catalog, a dot, an empty name and another dot, which gives a broken qualifier.

The completer needs to know which database the connection is in. The ODBC provider can report that through `SQL_DATABASE_NAME`, so I'll add `CurrentCatalog()` on `TOdbcProvider`. `TColumnCompletion` reads it on the worker while the connection is in use, next to the name folding. It keeps it for later synchronous fills, the same way it keeps `folding_`, and only when the read had no error. The constructor takes it as an optional argument that defaults to empty, so engines without catalogs, or where it is unknown, behave as before.

`IsDefaultSchema` becomes a member so it can see `currentCatalog_`. A schema with an empty name, a non-empty catalog and a known current catalog is default only if it is the current catalog; everything else keeps the old rule. For resolution I add a branch before the three-pass fallback. When the current catalog is known and some schema has an empty name and that catalog, only the current catalog's schemas are searched. I don't just reorder so the current catalog comes first, because a bare name must never fall through to another database. In `Offer`, the schema part of the prefix is written only when the schema name is non-empty, so qualified entries become `db.table`. Postgres and SQLite should be unaffected, since their current catalog is empty or their schemas have names.

The test uses a real MariaDB connection and creates a second database whose name sorts first and which holds its own `orders` table. It should check three things. Column completion offers the current database's `id`, `region` and `Total`. The table list shows `orders` twice. Choosing the other database's entry inserts `aaa_completion_<pid>.orders`. The test drops the database before it asserts anything.